The measure-and-tune dialog cannot keep a measurement. Once it is closed the response is lost, and an earlier response cannot be loaded back to compare with or to fit against. Users want to save the current measurement to a CSV or text file and open one again later. A reopened file should read back as the "before" response, match the saved values to the file's precision, and leave "after" empty. Saving should not be possible until there is something to save.

Right now MeasureDialog has measure, fit, apply, measure-again and cancel buttons in its button box, and nothing that touches the file system. A response exists only as long as the dialog stays open. Adding Open and Save buttons to the same ActionRole group, each with an object name the UI test can find, keeps the layout simple. Both should go through Prompts::current() for the file names, so the test's ScriptedPrompts can supply paths without a real file dialog. The file format should reuse the shared response parser, parseResponse, and not add a new one. A response is only a few hundred lines, so on open I refuse anything larger than 16 MiB and report the file's error string or the size as a message.

updateButtons also has to handle the new buttons. Save must be disabled before any measurement exists, and the test checks exactly that right after the window is exposed. After opening, the loaded curve becomes before() and after() is cleared, so a stale "after" never sits beside a new "before".

In the test I add a QTemporaryDir and a ScriptedPrompts member to the fixture. At the end of the virtual-codec loop, which runs once per language, I save to "after-<language>.csv", then queue that same path and click Open. Before opening I copy after() so it can be compared. The test checks that before() has the same number of frequencies, that every dB value is within 0.0005 (half a unit in the third decimal written), that after() is empty, and that no message prompts were raised on the way.